Restoring a window from stored settings accepts any 32-bit X, Y, width and height. Values near the integer limit push the window's edges (position plus size) past what an int can hold. Restored placement should be kept within Qt's largest widget size, so the edges stay valid integers.

The fuzz harness restores settings into a window and checks what comes back. For ordinary decimals it already requires that a stored value is restored clamped to its limits. The window placement is restored through integer properties named X, Y, H and W, and these probably carry no limits today, so a stored 2147483623 reaches move() and resize() unchanged. Position plus size then exceeds the int range when the right or bottom edge is computed. In the harness I want an invariant that does not depend on how the restore is done: whatever bytes come in, the absolute values of window.x() and window.y() stay within QWIDGETSIZE_MAX. I use std::abs, which needs <cstdlib>.

The fix itself belongs in the placement registry. I give the two position properties limits of plus or minus QWIDGETSIZE_MAX and the two sizes limits from zero to QWIDGETSIZE_MAX. Then they go through the same clamping rules as every other integer, with no special case in move or resize. A unit test should store huge values for all four properties. It should then expect x and y to clamp to exactly QWIDGETSIZE_MAX, height to stay at or below it, and the bottom edge to stay within twice that.